Listing an archive with more than 65535 members does not work today. Past that count the ordinary end record only says 0xFFFF, and the real member count and directory position are held in the 64-bit end record in front of it. The directory reader should read those values and list every member, without complaint, even for archives with tens of thousands of entries. It should also accept small archives written in the 64-bit form, including ones with a stub before them and an archive comment. An archive whose 64-bit record claims an absurd member count must fail with an error and must not try to allocate for that count.

The reader takes the member count, directory size and directory offset from the classic end record, where they are 16- and 32-bit fields. When an archive is written with the 64-bit record, the 16-bit count is the marker 0xFFFF. So at best the reader sees 65535 members, and at worst it sees a count that does not match the directory. The fix belongs in the builder's ReadDirectory: when any of the three fields holds its marker value, it should read the 56-byte 64-bit end record and the 20-byte locator just before the end record. A directory of 70000 entries also means many tiny reads, so I plan a buffered reader there as well. What I need now is tests that pin all of this down.

I don't want to store a large binary fixture, so I'll extend the test helper instead. MakeArchive switches to the 64-bit form on its own above 0xFFFF members, and a zip64 flag forces that form for any count. manyMembers builds 70000 empty members and checks three things: the count, that the last name is "m69999", and that the recorder holds no messages. The forced flag then gives me a two-member archive with a 64-byte stub in front and the comment "wide". For that archive I check the count, that the comment survives the extra record between it and the directory, and that ZipSOC is 64. Its ErrCode I pin at 10203.

The hostile case matters because the 64-bit count is a 64-bit value taken from the file. I build the row from the good two-member archive. I cut out its central directory and put a 64-bit record claiming 1 << 40 members before a new end record that says 0xFFFF and carries the comment "note". The row expects error 11015 and still two members, which shows the reader neither reserves space for the claimed count nor loses the real entries.